The test helper that runs our programs inside a class directory cannot drive the fault-injection tests we need. There is no way to pass environment settings such as the fault library's kill and disk-full points to the program. A program killed by a signal reports a bare -1, which looks like any other abnormal end. Directory snapshots include the lock file that every run leaves behind, so before and after states never compare equal. Tests also cannot put a directory back to a saved state between crash attempts. Crash-recovery tests need all four.

Today `run` builds a shell line that changes into the directory and starts the binary with stdin, stdout and stderr redirected to dot files. It turns the `std::system` result into the exit code, or -1 for anything that did not exit normally. `snapshot` reads every entry in the directory into a map. For crash testing I want to set variables like `KALVO_FAULT_KILL_AT` per run. The simplest way is to accept an `env` string of "NAME=value ..." and put it in front of the program on the shell line. An empty string only leaves an extra space, so existing callers are unaffected.

For a killed program I report 128 + the signal number, the shell convention. The command goes through `sh`, so the signal may reach me either as a shell exit status or, probably when the shell execs the program directly, as `WIFSIGNALED`. Mapping the signaled case the same way makes both look alike, and a SIGKILL from the fault library shows up as 128 + 9. Since a commit now waits for fsyncs on several threads, the fault counters are atomic elsewhere, so the kill point stays well defined.

Every run leaves the lock file, so `snapshot` skips it. I compare against `common::kLockFile` rather than a literal so the name lives in one place. That means including the common files header. I also add a way to make the directory hold exactly a given map: remove every entry with `remove_all`, which also drops the lock file and leftovers, then write each file. Tests should check three things. A run killed at each op count reports status 137. A later snapshot matches either the state before the operation or the state after it. Restoring between attempts gives identical starting points.